In the test `Case` struct, the trailing comments on the `prtno` and `saved` fields do not line up with the comments on the fields around them. This makes the declarations harder to scan. The formatting should be consistent so a formatter run leaves the file untouched.

In the `Case` struct, most members put their trailing comments in one column after padding. `prtno` and `saved` have a single space before `//` instead, so their comments start further left than those on `accno`, `rows`, `step` and `notSaid`. The mismatch probably appeared because these members were added by hand, and a formatter pass (likely clang-format with aligned trailing comments) would flag it. The fix is whitespace only: I pad both lines so their comments match the column of the neighbouring fields. I leave the comment text, names and default initialisers exactly as they are. I would not rename or reorder anything, because any semantic change here would only add noise.

The same kind of reflow probably applies in another test file too. There, a long `if` condition in the `inGap` lambda wraps at a different point, with no change to its logic. No behaviour changes, so no new test is needed. The existing tests should still build and pass, and the formatter check should come out clean.